Exporting a preset from the browser does not ask the user anything when a file of that name already exists, and it tells the user nothing when the export fails. This matters most when the preset extension is appended to the typed name: the system chooser only asked about "My Pad", and "My Pad.tovimbrapreset" can then be overwritten silently. Before replacing a file, the browser should ask "Replace file?" over the open browser, with the file name shown and an Overwrite option. A failed export should show "The preset could not be exported." on the browser's message line, the same line where save failures already appear.

Today the view has a single message line at the foot of the frame. It is fed only by setSaveFailure, which stores the text in saveFailureText and repaints saveFailureArea. The modal dialogue only ever confirms a deletion. dialogueConfirmed checks for action 1 and calls delegate->deletePreset. So the export path has no way to ask before overwriting and no way to report a failure. The controller probably decides when a completed file name collides or when writing fails, and it needs something on the view to call for each case.

I generalise the message line rather than add a second one. saveFailureText becomes failureText, and saveFailureArea becomes failureArea. A private showFailure(text) takes over the compare-and-repaint logic, and setSaveFailure becomes a thin caller of it. showExportFailure opens the browser first, because the message line is only useful when it can be seen, then shows exportFailureText(). getSaveFailureText keeps its name so existing callers and tests still work, but it now returns failureText.

For the question, I reuse PMModalDialogue rather than build a new panel. It gains an Action enum, with deleteAction = 1 kept so the delete path behaves as before. It also gains an overwriteAction, which show accepts as a defaulted argument. askToReplace opens the browser, stores the callback in pendingReplace, and shows the dialogue with bank and preset set to -1, since they mean nothing for a file. On confirmation I run the callback through std::exchange, so it is cleared before it runs. That means it cannot fire twice, even if the callback itself asks again. The edge case is dismissal: clicking the background has to drop pendingReplace so a stale replace cannot run later. Cancel still needs a check to see whether it ends up in backgroundClicked too.

Tests should pin down several things. The export always ends in the preset extension, including names that carry a different extension. A collision under the completed name is asked about and written only on Overwrite. Cancelling leaves the existing file untouched. A failed export leaves the browser open, with the exact failure text drawn in red at the foot of the view. A successful export shows no failure text.